Settling a sale at the till is not wired up yet. The print button does nothing, and there is no settle without a receipt. Once an order is stored, the sale panel has no way to show the new receipt number or to drop the salesperson for the next sale. A very long goods count can also widen the till window. The till should settle sales properly, and the layout should stay fixed whatever the count.

The sale panel builds its code bar with goodscountLbl. It has a minimum width of 40 and no upper bound, so a long quantity string from ShowSale can push the row and the window wider. I cap it at 120 and set its tooltip to the full text each time ShowSale sets it, so nothing is lost when the label is cut short. The payment panel does the same for its total with an Ignored size policy. Here a maximum width is enough, because the label is small and fixed. A test should check that after ShowSale with a long quantity, the tooltip equals the label text.

The new settle flow in the main form stores the order, then has to update the sale panel, and it should not reach into the panel's widgets. I give SalePanel two entry points. showOrderNo writes "小票流水号：" plus the number into liushuiLbl, matching the label's existing caption. clearSalesPerson calls setSalesPerson(std::nullopt) and also clears salesEdit, because the typed code would otherwise carry into the next sale. The header needs both declarations. It is worth pinning down in a test that after clearSalesPerson both the salesperson status and salesEdit are empty. It also needs a look whether setSalesPerson(nullopt) already resets the status text correctly.